When a blank check, read or write is interrupted by a termination signal such as Ctrl+C, the CLI should stop cleanly. It should report that it was interrupted, exit with a distinct exit code, write no output file, and leave the programmer board in its safe state. That means supply and programming voltages off, the latch cleared, and no programming pulses applied to the chip. A chip left powered, or a partial output file, is a real hazard.

The chip session's destructor currently finishes feedback and restores thread and process priority when running on a real board. It does nothing to the board if the run stopped because of a termination request. I want the destructor to check TerminationRequested(). If a termination was requested and no board fault was already shown, it calls EnterSafeState() on the line. Doing this in the destructor means every command that opens a ChipSession gets the same cleanup, however far it got. I skip it when a board fault was shown because then the board can't be trusted to respond, and the fault path already decides what to report. The commands still need to notice the request, stop, print a message containing "interrupted" to stderr and return cli::kExitInterrupted. That wiring probably sits in the command code and needs a look.

The test runs Blank, Read and Write in turn, each with a fresh simulated ProgrammerBoard and an inserted C27C512. It raises the termination request before Run and clears it afterwards so later tests aren't affected. It pins down five things. The exit code is kExitInterrupted. stderr mentions "interrupted" and stdout is empty. Supply and programming voltage are Off. Latch outputs are 0, the safe-state load. The chip saw no pulses. It also checks that Read never creates out.bin. Write needs a valid 64 KiB Intel HEX image so the run reaches the board rather than failing earlier on a bad input file.